The command-line front desk can open a table, add lines, check out and print a receipt. A cashier working from it still cannot move a bill to another table, join one table's bill onto an occupied table's bill, split a table back off a joint bill, or ring up a takeaway sale. They have to go back to the board window for any of these. These commands are wanted on the command line too. They should refuse in the same words the dialogs use, end with status 1 when refused, and print the table or the settlement only once the server has committed it.

The desk tests drive the tool as a process through `desk(...)`, which returns status, out and err. They then read the stored rows back with `db->fetch` and the `table(...)` helper, which gives a table's Status, DJBH and MasterBH. Today they cover opening, adding, checkout with change, a short tender, and a table of malformed command lines that must end with status 1 and a specific message. The new commands need the same treatment.

For change, I open A01 alone and the joint bill B01 with B02, then add one line of item 0007 to A01. Moving A01 to A03 must print A03's row in the board's text-table form: the table, 占用, the bill number and A03 as master. I match that with a regular expression rather than exact spacing, because column widths depend on content. The stored rows must agree: A03 now carries the first bill, and A01 is 空闲 with empty bill and master. A change onto B01, which is occupied, must fail with status 1 and exactly the dialog's text, "目标餐台不存在或处于非空闲状态！". That way a script sees what a cashier would see.

Merging A03 into B02 has to make A03 part of the second bill, with B01 as master and not B02. So I assert the master explicitly. The moved line must now carry the second bill's number, which I check in CY_KD, not only in the printed output. A second merge from A03 must be refused with "此餐台已联单，不能合并账单！". The dialog asks a question before a split, and there is no one to answer it on the command line. I want that question to go to stderr, "确认把【A03】拆分账单，单独结账吗？", and to be taken as Yes. The test pins that wording. After the split, A03 is 占用 under its own master with a bill number different from the second bill, and the line in CY_KD follows it to that new number. I don't know the new number in advance, so I compare against what the table now stores.

Takeaway is the riskier one, because it enters and settles in one go. Two lines of 0007 (2 and 1) with 100 tendered must print receivable 96, to collect 96, tendered 100, change 4 and outcome 已结账单. The header must be stored with CTBH 外卖 and status 已结账单. The important edge case is a short tender: 10 against one unit must be refused with the checkout's own "付款金额不足，不能付账！". It also must not leave a half-made sale behind. So I count headers and lines afterwards: still one header and the two lines of the first sale. If the refused sale left an unsettled header or stray lines, those counts catch it.

The argument errors go into the existing bad-command table:
- change with only one table gives "change takes 2 arguments".
- takeaway with an item and no quantity before --tendered gives "takeaway takes pairs of ITEMBH QTY".
- takeaway without --tendered gives "takeaway needs --tendered".

The tool itself has to gain these commands, their usage text and the option parsing. The statements header needs to list the new statements, which are probably checked against the statements case file too. The concurrent cases, such as a change racing an opening or a merge racing a checkout, belong with the interleaving tests of the operations. The desk tests only need the sequential behaviour and the exact words.